Every printed line in the GUI console goes through a full text layout just to learn how many rows it takes. That is costly when a lot of output scrolls by. Most output is plain printable ASCII in a monospaced font, where the row count follows directly from the character count and the box width. I want such lines counted without a layout. The count must match what the layout gives, especially near the width where wrapping starts. Anything not simple, such as tabs, wide or combined characters and emoji, must still be laid out.

Right now, getting a line's row count means setting the box text and asking rich-text/line-count?, which runs a full layout on every line. For the common case this is more than needed. In a monospaced font like DejaVu Sans Mono every ASCII character has the same advance, so a string of printable ASCII that fits within the box width in columns must take exactly one row. I plan to record that advance on the console context as ascii-adv when the font allows it, and to add a predicate one-row?. It returns true only when the string is printable ASCII and its length fits in the columns. In every other case it returns none, and the caller falls back to the layout. I am not trying to count wrapped rows arithmetically. Word wrapping at spaces makes that unreliable, so any line that does not fit one row gets laid out.

The risky part is the boundary. Rounding of the advance, trailing spaces, and a string exactly cols long could let the shortcut disagree with the layout. The test takes cols as the box width divided by ascii-adv. It then repeats each of several fills cols - 4 to cols + 4 times: wide "W", narrow "i", spaces, underscores, "a b", punctuation, and an empty fill. Whenever one-row? claims a single row, the layout must agree. The test also requires the shortcut to fire more than 20 times, so it cannot pass by never firing.

The test also checks cases that must return none. These are a tab, a CJK character, a combining mark, an emoji, an escape control character, and a precomposed é. It also checks that a "W" string one column past the width returns none and lays out to 2 rows. It asserts first that ascii-adv is a number, since the rest depends on the font qualifying.